Loading a .scene file whose elements nest very deeply, such as ten thousand nested <node> elements or a hundred thousand of any element, crashes the program. TinyXML parses, copies and frees elements recursively, and the scene reader recurses once per level too, so the stack runs out. A broken or hostile file should not take the application down. Such a file should be refused before parsing, with an error in the DotSceneLoader log and no scene built. Real scenes, which nest only a handful of levels, must keep loading. This includes files with deep-looking text inside comments or quoted attribute values.

Today readScene opens the resource, reads it into a string with getAsString, closes the stream, and hands the text straight to TiXmlDocument::Parse. Nothing limits depth. TinyXML recurses per element when it parses, copies and frees, and the reader recurses again when it walks nodes. A deeply nested file therefore overflows the stack before any of the existing error paths, such as "The TiXmlDocument reported an error", get a chance to run. Catching this after parsing is too late, so the check has to run on the raw text first.

I'll write a small scanner, nestingDepth, that counts depth the way an XML parser opens and closes elements. It doesn't need to validate anything; malformed files are still left to TinyXML. I'm choosing a flat loop over the string rather than any recursive pre-parse, because recursion would bring back the same problem. The rules are these. A start tag increases depth unless its closing '>' is preceded by '/'. An end tag decreases depth, never below zero. Comments are skipped to "-->", CDATA to "]]>", and other "<?" or "<!" constructs to ">". When I search for a start tag's '>', I track quote characters so that a '>' or "/>" inside an attribute value doesn't end the tag. The scan stops at the first NUL, because Parse receives c_str() and stops there too. It also stops once the deepest level exceeds the limit, so a huge file isn't scanned to the end. An unterminated construct just jumps to the end of the text.

The limit is kMaxNesting at 256. That is generous for real scenes and small enough to keep both recursions shallow. When the depth exceeds it, readScene logs "Error: the scene nests elements more than 256 levels deep" and returns without creating a document. This needs <algorithm> for min and max, and <cstring> for strlen.

Tests should add two bad-file cases to the existing table, one with deep <node> elements and one with deep arbitrary elements, each expecting the new message. A positive test should build a scene exactly at the limit, with 254 node levels below <scene> and <nodes>. It should also include decoys: tags inside a comment, self-closed siblings, and attributes holding "<a>/>". The test should confirm that no errors are logged, that the deepest node exists, and that its parent chain back to d0 is complete.